Three places that write output from a source (the save-folder check, saving recordings, exporting recordings) each refuse a folder on the source volume and then open it as two separate steps. I want that refuse-then-open rule kept in one place, so the callers cannot drift apart or forget the refusal.

Right now CheckSaveFolder, SaveRecordings and ExportRecordings each call FolderWritesToSource(folder, source) first. If that is not ok they return its status. Otherwise they call OpenSaveFolder(folder). The three copies are written a little differently: SaveRecordings stores the status in result.status before checking it, ExportRecordings uses a temporary, and CheckSaveFolder returns early. The behaviour is the same, but any new writer has to remember both steps in the right order. I'll put them together in a helper next to OpenSaveFolder. It returns the refusal as a Result error and otherwise returns what OpenSaveFolder gives. SaveRecordings and ExportRecordings then need only the existing `!folder.ok()` branch. I'll keep OpenSaveFolder itself free of any source parameter, because it may still have callers that have no source, and that needs a look.

Edge cases are inherited unchanged: an empty folder or source, or any case where FolderLiesOnSource cannot tell, is accepted. The refusal has to come before the open, so a refused folder is never opened. Tests should check two things for save, export and CheckSaveFolder. A folder on the source gives kRefused. A folder elsewhere opens exactly as before.